In the logger dialogs test, the comments on the "Analogs" tab step say channel 2 is set up as a throttle. The description picked there is a shock sensor, not a throttle. The comments should name what the test actually configures, so readers are not misled about why 100 Hz is expected.

The analog step sets the channel spinbox to 2 and emits activated(1) on the description combo. It enables the channel and checks that "suggested" starts unchecked at 20 Hz. After clicking it, the test expects the rate combo to read "100". The comments say this is a throttle, and that a throttle is sampled at 100 Hz. The entry at index 1 of the description list is, as I read it, the left-front shock. So the comments give the wrong reason for the 100 Hz suggestion, even though the assertions themselves hold.

I only reword the two comments so they say left-front shock and explain the 100 Hz as a shock's rate. I leave the assertions, the index and the values as they are, because the behaviour they pin down is correct. Only the prose is wrong. If the description list is ever reordered, index 1 and these comments must be checked together. Nothing else in this test needs to change.